A desktop alert fed a huge task name and a huge multi-line message (about a million characters, hundreds of long lines) should stay bounded. The window should keep its maximum size, the title should hold only what can be seen, and the message tooltip should be a short plain-text excerpt, not megabytes of text that get rendered as rich text. This keeps the alert usable and keeps it from stalling.

Right now the thread that shows the alert splits the message again with a QRegularExpression on \r\n|\r|\n and measures every full line with horizontalAdvance. It measures the task name the same way. With lines of ten thousand characters and a name of a million, that is costly, even though the width is later limited by Tamanio_Desktop_Alert. I want to measure each line with a helper that stops at the usable width, AnchoMaximoAlerta less a margin, and to take the lines from alerta->Lineas_Mensaje() so the split happens only once. I also want to rewrite Lineas_Del_Mensaje as a plain character scan that treats \r\n as one break and adds no empty trailing line. The alert widget itself probably needs work too: it should cut the window title to the visible characters and build a short, HTML-escaped tooltip for LabelMensaje. That part still needs a look.

The test should send 500 lines joined with \r\n, each with a "<b>i</b>" prefix. It should check that the size is 700×250, that the title is exactly CaracteresVisibles long, that there are 500 lines, and that the tooltip holds the escaped "&lt;b&gt;0&lt;/b&gt; mmm" and is under 10000 characters.